The activity log's event names and their levels are written out by hand at every call site. Examples are "upload" at info, "upload_failed" at warn, and "command_failed" at warn. Nothing keeps a name spelled the same, or at the same level, in every place. The log's readers, such as the statistics and the page's filters, depend on both. I want one place that defines each event's name and level, so that logging an event cannot drift from what readers expect.

Today the Logger only takes a Level and a free-form message, or goes through Debug/Info/Warn. Every caller picks the name string and the level on its own. The hooks runner repeats "command_failed" at kWarn in two spots. The file closer even builds names by concatenation (kind + "_failed"), which hides the names from any search. The minLevel handler hard-codes "idle_timeout" at kInfo. I'll add a small Event value pairing a string_view name with its Level, and list the program's events in a separate catalog header. Then I'll add Logger::Log overloads taking an Event, one for an initializer_list and one for a vector, so the existing vector-building code in the runner still moves its attrs through. The overloads just forward to the existing Log, so records look exactly as before. Messages from the FTP engine keep using plain strings, because they are not ours to name.

Callers in the runner, the vfs file and minLevel switch over. The file closer picks an Event reference for each case instead of building the name. A test should check the catalog for duplicates and for lower-case-with-underscore names. It should also pin the levels the readers rely on, and confirm that an event logged this way carries its name, level and attributes.